The map loader benchmark can only be run in full: nine rounds by default, and it exits with status 1 whenever a timing goal is missed. That makes it useless as a quick check, for example in CI on a noisy shared machine, where a timing miss says little about the code. It should accept a short-run mode through BENCH_SHORT=1. That mode should use few rounds unless ROUNDS is given, still print the figures, and not judge the goals, so that a miss does not fail the run.

Today main takes ROUNDS from argv[1], clamped to at least 1 with std::max, and otherwise uses 9. At the end it prints whether the loader/expat ratio goal and the per-place spread goal are met. It returns 1 if either is missed. Only the ROUNDS argument lets a caller ask for a cheaper run. A timing miss on a loaded machine always fails the run. The other benchmarks are getting the same short mode, so I want this one to use the shared helpers in bench/timing.hpp instead of reading the environment itself. Those helpers are bench::full_or_short(full, short) for the round count, bench::not_judged() for a suffix on each MISSED line, and bench::goals_status(met) for the exit code. That way every benchmark treats BENCH_SHORT the same way. I have not checked the helpers' exact semantics in this project.

An explicit ROUNDS still takes priority. Only the default changes, from 9 in full mode to 2 in short mode. The judging logic stays as it is: ratios_met and spread_met are computed as before, and a goal that is met prints nothing extra. A MISSED line carries the not-judged note. The exit status goes through goals_status, so probably a short run exits 0 even on a miss while a full run still exits 1. The header comment should describe this mode. A test should check three things. With BENCH_SHORT=1 and no argument, two rounds run. A missed goal in short mode yields exit 0 and is marked in the output. Full mode is unchanged.